Restoring a script sends the whole file to the server as a single batch. A large dump therefore has to be held and sent in one piece. When one statement fails, nothing says where in the file it is. A dump that creates its own database cannot be restored at all, because the login to that database is refused before the script runs, and dates in the dump are read in whatever order the server defaults to.

The restore should send the file in order, in batches of bounded size that together reproduce it exactly. It should stop at the first failing batch and say where that batch begins. When the target database does not exist yet, it should still go ahead, and it should fix the date order before anything else is sent. A login that is refused for any other reason must still fail and send nothing.

Today the restore test builds an IntervalSave engine from a BackupContext, with a dump source, a clock and a backup log path. It hands that engine to RestoreContext, and the script-failure test hands it to ExecuteScript as well. The restore then asserts that exactly one batch reached the server and that it equals the file byte for byte. The refused-login case only checks that no batch was sent. So the restore is tied to a backup engine it only seems to need for reporting. It ships the entire script as one request, which scales badly for big dumps and loses any sense of position when a statement fails.

I want the restore to take dialogs and a clock directly instead of the engine, and to send the script as a series of batches cut at statement boundaries. Cutting at fixed byte offsets would be simpler, but it would split statements and string literals, so the batches have to follow the statements. The bound is a count of statements and a size. A single statement larger than the whole limit cannot be split, so it must go alone in its own batch rather than fail. A "SET DATEFORMAT mdy" goes first, in a batch of its own, so that dates in the dump are parsed the same way on every server.

A missing database shows up as a refused login, error 4060 ("Cannot open database … requested by the login"), and other servers word it differently. I do not want to connect to master every time, and I do not want to retry on any refusal. The fallback should trigger only on the missing-database kind of error. It then connects to master with the same connection string but the Database key replaced, which needs care with braced values that contain semicolons. It asks sysdatabases whether the database is there, and runs the script through master only when it is absent. If master refuses too, or the check itself is denied (229 on sysdatabases), the original refusal stands and the script is not sent.

Failure handling changes with the batching. A statement error should stop the run, so the batches after it are never sent. That is why the "statement error" rule now targets the first table's INSERT into People: I can then check that CREATE TABLE [Empty] never arrived and that what did arrive is a strict prefix of the file. The error report should name the line where the failing batch begins.

The fake server needs support for all this. It needs a list of known databases that refuses logins to others with 4060, and it has to treat a CREATE DATABASE as making that database known. It has to answer sysdatabases queries. It needs a switch to stop recording batch texts, so that a many-megabyte test does not keep every string, while still recording batch byte sizes. Its reset in each test's init must clear both settings.

The tests should pin down several things. The order of logins must be the database first, then master in the fallback cases, and master must never be tried when the first login succeeds. The date-order batch must come first. The first script batch must start with the header and end at SET TORN_PAGE_DETECTION ON. After a failure the batches must form a prefix of the file, and on success they must join back to the exact file. A separate bounded-batch test writes 2,500 rows of 5,000 characters plus one 5 MiB value. It should check that no batch holds more than 1000 INSERTs and that every batch but the oversized one records two bytes per character. Only the '-1' row may exceed 8 MiB. The total INSERT count must be rows + 1, and the rejoined batches must equal the file.